The menu items P1 to P4, which show and hide the main, extra, border and formatting tool bars, are wired through a generic click handler. That handler reads the sender and matches its object name against a string table. The window's commands are moving to a registry in which handlers receive their state directly instead of asking who was clicked. The tool-bar switches should fit that model and keep behaving as before, both when clicked and when settings are read back.

Today `switchedBar` maps the item names "P1" to "P4" onto ToolBarEditBase3, ToolBarEditBase1, StandardBar and FormattingBar. It is used in two places. `ToolBarSwitchClick` pulls the clicked action from `ClickedItem()` and sets its bar's visibility from `isChecked()`. `ReadSettings` loops over all `OptionKeys()`, looks up each key's bar by name, and applies `m_options.*option.Field`. Both paths depend on a string lookup tied to object names. In the command-based builder, shared places become aliases, so the clicked action's name is no longer a reliable way to learn which switch was meant. That is the reason to drop the lookup.

In `ReadSettings` I'll set each bar directly from its named option field: MainToolBar, ExtraToolBar, BorderToolBar and FormattingToolBar. That is explicit and no longer loops over every option key. `ToolBarSwitchClick` goes away, and its declaration leaves the header too. The click behaviour then has to come from the option-item binding or the command registry; I still need to confirm that `BindOptionItems` or the command table toggles the bar when a switch is checked. I also need to check that the field-to-key pairing matches the old P1–P4 order exactly. A test should load settings with each option on and off and check that the matching bar's visibility follows. It should also toggle each switch and confirm that only its own bar changes.